The comment above the ReceiveLosses struct has a line far longer than its neighbours, so it reads badly in editors and review tools. Rewrap it to the width the rest of the header uses, keeping every word and its meaning unchanged.

The comment above ReceiveLosses explains that the struct holds running totals of the receive path's losses. Those losses are IQ refused by the receive buffer, the decoder capture's counters, and the intervals the decoder pool discarded for its backlog. It also says that differences of two readings give the losses in between, and that unsigned wrap keeps a baseline moved across a swapped capture subtracting correctly. Its second line runs on well past the width the other comment lines keep to, probably because a clause was added later without rewrapping.

The fix is only to reflow that paragraph. I break the text into four lines at about the same width as the first line, leaving the wording and punctuation as they are. No code changes, so the struct fields like dropped_samples and resets, and receiver_behind_line, stay as they are. No test is needed beyond confirming the file still builds.